Today the only way to read a CSV file into a table's row type is LoadCsvRows, which adds every parsed row straight to the table. A caller that wants each row as it is read, to send it somewhere else or to add it itself, has nothing to use. It would have to copy the header matching, the type conversion and the line-numbered errors. I want a second way to read a CSV file. It parses the header and the records exactly as the loader does and hands each new row, with the line its record starts on, to the caller without adding it. Bad input must still raise the same QueryError naming the line.

LoadCsvRows does everything in one body. It reads the header and fails with "the header line is missing" if there is none. It maps the header's fields to target columns and collects their types. It reserves the row array from size_hint, divided by the number of target fields and capped at 1 << 24. Then it converts every record into a row. Finally it calls table.Rows().Add, and turns a constraint's exception into a QueryError that starts with LineText(rec.line). Only two things belong to loading: the reservation and the Add with its error wrapping. Header handling and field conversion are what a streaming reader needs too.

Copying the body into a second function would let two parsers drift apart. So I am moving the shared part into a function template in an anonymous namespace, ForEachCsvRow, which takes two callables. on_header receives the number of target fields once the header is known. on_row receives each finished row and its line. LoadCsvRows becomes a thin caller. Its on_header does the reservation, keeping the same size_hint > 0 and non-empty checks. Its on_row does the Add inside the existing try/catch, so its behaviour and messages stay the same. The new public ReadCsvRows passes an empty on_header, because nothing is being filled and a reservation would only waste memory, and forwards rows to the caller's sink. I use a template rather than std::function internally, so the loader's hot loop can inline its lambdas. The public entry takes a std::function sink type declared in the header, which needs the functional include.

The reservation still happens after the types are collected and before the first record, so it lands at the same point as before. Errors raised while converting fields are unchanged because that code stays inside the shared loop. Whatever the sink throws propagates out of ReadCsvRows unchanged. Rows handed to the sink are built against the table's columns but are never added to it.

Tests should show that LoadCsvRows still loads the same rows and gives the same line-numbered constraint message. They should show that ReadCsvRows passes on every record in order with the right start lines, including records that span lines, and leaves the table's row count unchanged. A missing header or a bad field must raise the same QueryError from both functions.